Dropping a row or vector entries edits a card's text without the rest of the model knowing about it. As a result, model state that follows card text, probably the id index, can drift from the cards. Every such in-place text edit should keep the model consistent.

Right now `drop_row` and `drop_vector_entries` call `edit::replace` with only the card, the range and the new text. That means `replace` has no way to reach the `Model`. Other edit paths are moving to take the model. `write_id` now looks the card up by slot, writes through the shared text helper, and updates the id index with `index_successor` and `enter_id`. So `replace` has to take the model too, and its callers here pass it in. I could have each caller fix the model up after the edit, but that puts the same bookkeeping at every call site, and a missed site would drift without anyone noticing. Routing the edit through one function that holds the model keeps it in one place.

In `drop_row`, the branch that removes the whole card still goes through `remove_at` and returns before the replace. Only the partial-range edit changes. In `drop_vector_entries`, the `values_read` handling after the edit stays as it is. Other callers of `edit::replace` in the project probably need the same argument and still need a look. A test should drop a row and vector entries from a deck and check that the model's index still matches a fresh parse of the result.